Callers cannot read or set the free-block limit of a file system image. That means they cannot size an image to the actual free space of the disc in a drive. They need the limit to be settable and readable, with 0 meaning no limit. A limit below what the image already holds must be refused with a distinct error, leaving the old limit in place.

The error-code header lists the IMAPI HRESULTs the platform returns: IMAPI_E_IMAGE_SIZE_LIMIT for content over capacity, IMAPI_E_DUP_NAME, the read-access codes and others. It has no code for a capacity set below what the image already takes. I plan to implement put_FreeMediaBlocks and get_FreeMediaBlocks on FileSystemImage. The setter needs to reject a positive value under m_usedBlocks without touching m_capacityBlocks. IMAPI_E_IMAGE_SIZE_LIMIT is the wrong answer for that, because callers get it when adding content. The refusal should be its own code, IMAPI_E_IMAGE_TOO_BIG, defined with MakeResult(0xC0AAB121) next to the other image errors.

I will add a comment on the constant saying it means a block limit below what is already added. The setter returns E_INVALIDARG for negative values, and 0 maps to unlimited. The test should pin down several things: the CD-R default reads back as 359847, and -1 is invalid. A 333000 limit makes an oversized add fail with the size-limit code. Setting 1 after content is present returns the new code and keeps 333000. Setting 0 lifts the limit.